FileAdder and FileDrop hold a reference to the whole file list widget. They only append file paths to the list, yet they cannot be built without a real view. FileDrop's constructor also quietly registers itself as the view's drop handler. Because of this, tests and other callers have to create a widget just to add files, and they cannot build a drop helper without wiring it into a view. Both classes should work on the list's model alone, and hooking up the view should be an explicit step.

At the moment FileAdder and FileDrop both take a ListView&. Each one uses it at construction to reach through listModel() and build the appendTo sink for FolderScan. FileDrop's constructor also calls fileList.setDropHandler(this), so building one changes the view's behaviour as a side effect. FileDrop's header and FileAdder's source file include the widget header, which pulls widget code into classes whose real job is model work. FileAdder still keeps m_fileList after construction, so I need to check where else it is used and make sure the model type covers those uses.

I'll have both constructors take a ListModel& and store that. Drop handling still has to be installed on the view, but that belongs to whoever owns the view. So Form1 will call m_listView1->setDropHandler(m_drop.get()) after it creates the drop helper. FileDrop's header then swaps the widget header for DropHandler.h and ListModel.h. I could keep a ListView overload for convenience, but that would leave the hidden registration in place. Samples::LoadSampleFiles gets the model in Form1 as well, which probably means its signature changes in the same way.

In the tests, every construction site passes the list's model. The drag-and-drop test that actually drops onto a shown ListView must now call setDropHandler itself. If it doesn't, the drop would have no handler and the test would fail for the wrong reason. The addDropped comparison test still builds a temporary FileDrop over a plain ListView's model. That checks the model-only path fills the list the same way the form does.